The benchmark suite covers the almanac, day arithmetic, eras and solar-term status, but nothing times the newer lunar side of the calendar. That means solving a new moon, finding the 旧暦 (lunisolar) date of a day, the noon moon age, the 雑節 and solar term of a day, and building the lunisolar months of a whole century. A slowdown in any of these would go unnoticed. Please add benchmarks for them, including a case like `vadelon-calc kyureki 2001 2100`, so their cost is visible and comparable over time.

The benchmark file already has one case per area of the calendar library: the almanac, day arithmetic, era and solar-term status, each in the same shape. It loops over the state, passes an input through DoNotOptimize so the compiler cannot fold it, and reports in microseconds. The lunisolar code, the moon-phase solver and the 雑節 logic have no entries. I need to include their headers, calendar/lunisolar.h, calendar/moon_phases.h and calendar/zassetsu.h, and write cases in the same style next to BM_SolarTermStatus.

I pick the cases by where the cost is. NewMoonInstant for a fixed lunation, 325, which lands on 2026-04-17, is the base unit. It costs one Earth ephemeris evaluation and two or three of the Moon. LunisolarDateOf and NoonMoonAgeTenths for 2026-05-06 show the cost per day. As I understand it, the date lookup takes its 冬至-to-冬至 span from estimates and only solves exactly near midnight, so that number should stay small. I feed the year through a local variable passed to DoNotOptimize so the call is not treated as a constant.

For 雑節 the cost depends a lot on the day. Rather than benchmark one arbitrary date, I use DenseRange(0, 1) with the arg name "quiet". Arg 0 is 2025-07-19, inside the summer 土用, where three crossings get solved. Arg 1 is 2025-11-14, far from any 雑節, where none should be. Each iteration times ZassetsuOf together with SolarTermOn, since callers want both for a day. The ArgName makes the two rows readable in the output.

Last, the whole century: LunisolarMonthsBeginningIn(2001, 2100) solves the new moon of every month. This is the same work the kyureki command does, so it measures what a user actually waits for. It is much larger, so I report it in milliseconds. No library code changes. The only checks I need are that the headers exist under those names and that the new targets compile and show up in the benchmark list.